When a desktop launcher starts the program, it sets DESKTOP_STARTUP_ID and shows a busy cursor or spinning entry until the launched application says its start is complete. The X11 backend never says so today. The launcher therefore keeps showing "starting…" until its own timeout, well after the window is up. The first top-level window to appear should tell the launcher, once, that startup is done. That window should also carry the startup ID so the window manager can tie it to the launch. Later windows and non-top-level windows such as popups should say nothing.

Right now Show maps the window with XMapRaised and optionally activates it. Nothing in the backend reads DESKTOP_STARTUP_ID, so the startup-notification protocol never gets its "remove" message. The launcher is left waiting. The natural hook is Show, right after the map and activation. The first time a top-level window is shown is exactly the moment the user sees the application. I'll add a CompleteStartup step there. It returns early if the window kind isn't kTopLevel or a flag says it has already run. It also returns early if the variable is unset or empty. Otherwise it sets the flag, writes _NET_STARTUP_ID as a UTF8_STRING property on the window, and sends the remove message.

The flag is set only once there is an ID to send. I keep the message as a single instance-wide bool rather than a per-window marker. The protocol wants the launch completed once per launch, not once per window. I considered hooking window creation instead of Show. That would finish the startup before anything is visible, which defeats the point.

The protocol has fiddly parts. A message is text terminated by a NUL, broadcast to the root window as ClientMessage events of format 8, in pieces the size of the event's byte buffer. The first piece uses _NET_STARTUP_INFO_BEGIN and the rest use _NET_STARTUP_INFO. I zero each piece before copying so the tail is clean. I size pieces with sizeof on the data array rather than a literal. Values containing a space, a quote or a backslash must be quoted, with quotes and backslashes escaped. IDs often contain spaces, so this matters. Three new atoms go into the Atoms table, and the header gains the two methods and the flag. I need cstdlib for getenv and iterator for begin and end.

The test should listen on the root window with PropertyChangeMask and reassemble pieces from BEGIN to the NUL. Its ID should contain a space and quotes, which forces both quoting and escaping and makes the message span several pieces. It should check that the exact escaped remove message arrives once and that the raw ID sits in _NET_STARTUP_ID. It should then open a second window and confirm nothing more is sent.